Under Plasma with a dark colour scheme, the dimmed placeholder text in input fields is very hard to read: dark grey on a dark field. The app takes the desktop theme's own palette as it is. Qt 6.4's KDE theme sets the scheme's colours but leaves placeholders at Qt's light default. Placeholder hints should stay readable whatever colours the theme gives. When the user switches back to a light scheme, they should look right again. The theme's other colours, and any later changes to them, must still come through untouched.

Today DesktopAppearance keeps the application palette when it differs from the style's standard palette. That happens under Plasma's colours or qt6ct. In that case the constructor returns early and follows nothing from the portal. So under Plasma's dark schemes whatever Qt 6.4's KDE theme produces stays as it is. The theme sets Window, Base, Text and so on, but PlaceholderText keeps the light default's grey, which sits dark on a dark Base. Nothing in the class looks at that role, so the dimmed texts are unreadable.

I don't want to replace the whole palette with darkPalette(), because that would override the theme's own colours. Instead I fix only PlaceholderText, and only where it actually fails. For each of Active, Inactive and Disabled, I compare the placeholder with Base using a WCAG-style relative-luminance contrast ratio. Placeholders are often translucent, so I composite the colour over the background by its alpha first. If the ratio is below 3.0, I use the group's Text colour at alpha 128, half through, the way Qt's own palettes do it. I call setPalette only if something changed, so a theme that already gets this right is left alone.

The fix has to run before the early return in the constructor, because the Plasma case is exactly the one that returns early. The theme can also change the palette later, for example when the user switches schemes. So I install an event filter on qApp and redo the check on ApplicationPaletteChange. The fix calls setPalette itself, which fires ApplicationPaletteChange again. On that second pass every group passes the check, changed stays false and nothing is set, so there is no loop. Because only that one role is written, the theme's later changes to other roles still arrive. The header needs the eventFilter override under protected, and its class comment should say that dimmed texts stay readable. The filter returns false so events pass through.

A test should lay a Breeze-dark-like scheme over the current palette, setting Window, Base, Text and WindowText but leaving placeholders alone. After constructing DesktopAppearance, the placeholder's lightness should be above 128. Then switching to a light scheme must bring it back below 128. That pins both the first fix and the path through the event filter.